When the command-line converter cannot write its output because the destination folder does not exist, it prints only a vague "for writing" message. Users should get a single line, prefixed with the program name, that names the missing folder, and no internal set-up step names from the conversion code.

Today the conversion set-up shows its own failure messages. The tests in other places check texts like "Could not ConnectFrontEnd" and the "pBuilder->RenderStream" call text. The command-line test for an output under /proc/no-such-folder checks only the exit code and that stderr mentions "for writing". That message does not say which folder is wrong. Other failures can leak internal names such as pControl. The underlying work moves set-up and timeline failures into recorded data: RunConversion returns setUpStep and setUpText, and TimelineBuilder has Failures. Nothing is shown from inside the conversion, so each front end decides how to report.

For the command line, I want this test to pin down the exact line "framewell-convert: The folder \"/proc/no-such-folder\" does not exist.\n". The newline ending confirms the reason comes on one line, and a separate check keeps "pControl" out of stderr. The exit code of 1 stays, and so do the missing-source case and the check that no output file is left behind. The converter's error path probably still needs a look so it checks the parent folder before it starts a conversion.